Backups and saves find "the file that was loaded" through state the platform keeps from the last load of a path, released by a separate end-of-run call. They should act on exactly the file a given load read, and tests should show that each run lets go of what its load held.

Today the platform ties a save to the last LoadFile of the same path, and a separate RunEnded lets that state go. TReadOnlyFiles and TStandardInput each have to forward or swallow RunEnded correctly. That coupling is implicit and easy to get wrong. The interface is moving to a handle that the load returns in TLoadResult and the run owns. CopyToBackup and MayReplace then take that handle, or null to mean the path as it stands now. Releasing the handle releases what the platform held. Because the handle goes away on its own, RunEnded has no reason to exist.

This fake has to follow the new signatures. Its MayReplace keeps answering from notReplaceable and can ignore the handle. I am adding a heldLoads count. LoadFile should probably hand out a handle that increments it and decrements it when destroyed. Tests should then pin down that heldLoads is back to zero once a run ends and when a run loads another file, so no load outlives its run. They should also check that a failed load holds nothing.